Reading the figure data file is tied to the desktop UI. The reader takes the platform object, shows its own message boxes and can end the process on an over-long line. That makes it hard to drive a mesh run from other front ends or to test it cleanly. Reading should report refusals to its caller, with the caption and message to show, and leave it to the caller how to present them or whether to end the program.

Today every entry point in this header except scan_figures takes a Platform&. check_line calls platform.fatal on an over-long line, meaning longer than MAX_LINE_LENGTH with its line feed counted. read_data_file returns a three-way ReadResult after it has already shown the refusal. check_duplicates shows its message and returns a bool. Opening goes through fopen plus an fstat check that rejects folders. I want the reader free of the UI. Every refusal will throw a tesu::Error with cause read, the READ_ERROR_CAPTION caption and the message text, so a run driver can catch it and decide what to show. read_data_file then only needs to tell "not opened" apart from success, so a bool does. The "no regular file" test replaces the folder special case, and the file is opened as a stream. I am also splitting out a form that reads from any istream, so tests and other callers need no file on disk. I am not keeping the return-code style with a message slot, because the over-long-line case has to abort from deep inside the line loop anyway.

Callers of the old signatures need updating, and the header no longer needs the platform include. The tests must pin down three things. A missing path or a folder such as /tmp gives false with no message. A line over the limit now throws Error instead of exiting with a status. Each refusal still carries its exact caption and text. Also, after a refusal the tables hold whatever was read so far, and a duplicate refusal leaves no figure.